When a window containing a picture widget is shown for the first time, the background SVG rendering competes with the window's first paint, so the window takes longer to appear. Rendering should begin only after that first paint has reached the screen.

Right now TPicture calls Prepare() from showEvent, from resizeEvent (when visible) and again from every paintEvent. On first show, the drawing is kicked off on the worker thread before the window has been painted at all. The comment I plan to write says why that hurts: a window showing itself for the first time needs both processors to get its first frame out. The worker thread eats one of them and slows the window's appearance. I'll drop the show and resize overrides and let paintEvent be the only trigger, which should still catch resizes because they repaint. Instead of calling Prepare() directly, paintEvent queues it with a zero-delay QTimer::singleShot, so it runs from the event loop after this paint completes.

A new prepareQueued_ flag stops repeated paints from piling up timers. The queueing only happens when nothing is drawn yet (!Drawn()) and no drawing_ is under way. The timer uses `this` as context, so it shouldn't fire after the widget is destroyed. I still need to check that Drawn() returns false after a resize, so that a new size gets redrawn. A test should confirm that Prepare runs once per stale size, not once per paint event. It should also confirm that the pixmap eventually shows after show and after resize.